The Windows-only tests no longer match how the library behaves and do not build cleanly. The test for hidden or system files expects the "reference file not found" message to name the form with its ".pdf" extension, but the message now names only the form. Two tests write the patient's name into the exchange file under a key that the shipped forms probably do not read. Loading the DLL's exports directly from GetProcAddress draws a function-cast warning. The Windows suite should pass and compile without warnings, so that it keeps covering real Windows behaviour.

Three separate things are wrong in this Windows test file. HiddenAndSystemFilesCountAsMissing marks MT.pdf hidden, selects the first form, and expects the message "Le fichier <MT.pdf> de référence est introuvable !". The text now shown names the form, so the expectation has to be "Le fichier <MT> de référence est introuvable !". I only adjust the expected text here. The point of the test is unchanged: a hidden file still counts as missing.

ADocumentHeldOpenStaysWhole and TheCallbackIsTheHostsWindowProcedure both build a [PATIENT] section with NUMPA=12 and NOM=Lefèvre. The patient's name should go under NOMASS. That is probably the key the shipped MT grid maps to a field. With NOM, the name likely never reaches the document, so these tests exercise less than they claim to. I switch both to NOMASS and keep the non-ASCII value, because the accented text is part of what the held-open and callback paths should carry through.

The Win32MessageBoxTest loads FORMALYS_DLL and takes formalys_shpdf_new, formalys_cerfa_test and formalys_shpdf_free through reinterpret_cast from GetProcAddress's FARPROC straight to each function's type. Compilers such as GCC warn about casting between unrelated function-pointer types, and a warnings-as-errors build would fail. The accepted route is to cast first to void(*)() and then to the target type. I could silence the warning with a pragma around the three lines. I could also copy the pointer bytes. Both hide the intent more than a two-step cast does. A small generic lambda that takes the address of the declared function keeps each lookup on one line. It also derives the pointer type from the header declaration through decltype, so a signature change there flows through without retyping. A missing export still comes back null through both casts, so the ASSERT_TRUE on create, test and release still catches it.

Alongside this, the shared test support appears to be changing too. Expected paths in other tests are built with a native() helper, and runProgram now gives each run its own numbered pair of output files, so a later run never reads output left by an earlier one. There is also a helper that returns a host callback writing FICHIER into the RESULTAT section. I should check whether any test in this file ought to use it. I should also check whether other Windows tests still write NOM or expect a file name with an extension.

The tests should pin down three things. First, the exact message text for a hidden reference file, with the bare form name. Second, that the held-open document and callback tests run with NOMASS as the name key. Third, that the DLL's exports resolve to non-null pointers and the message-box test still closes on OK, with no cast warning during the build.